When two administrators edit the same user at once, the second Save silently overwrites the first one's record and directory rules. Save should notice that the stored user changed since it was loaded. It should write nothing, say so, and let the administrator reload, overwrite or cancel.

Today EditingState holds only the selected user, the edit mode, the rule set and the unsavedChanges flag. Nothing records what the stored user looked like when it was loaded, so Save has nothing to compare against and replaces the record and rules unconditionally. I give EditingState an optional loadedVersion and add a savedParts() helper. It names the parts Save replaces: the username, homedir, password and comments columns, plus the rules. loadUserData and the write guard then agree on what counts as a change. I read the version before the record itself, so an edit landing mid-load refuses the next Save rather than being lost. An optional rather than a plain string lets a refused read leave no version at all. That means no comparison happens, and the following statements report why.

loadUserData resets loadedVersion and then fills it. SaveContext carries loadedVersion and how to react, and saveUser gains Changed and Reload outcomes. A test needs to pin several things. A rules-only change must alter the version. Tell writes nothing. Reload and Cancel write nothing. Overwrite writes. A freshly loaded version saves without a question.